The help for `--key` labels its value `SPEC`, which reads like jargon and does not match how users think of the argument: a key such as `FIELD[:FLAGS]` or `cA-B[:FLAGS]`. The placeholder should read `KEY`, and how keys are parsed and applied should not change.

Right now `KeyOptionSpecs` gives `--key` the value name "SPEC". `KeyOptionsOf` walks every repeated `--key` value in order, in a variable called `spec`, and pushes `ParseKeySpec` of it onto `options.keys`. The user-facing fix is only the placeholder, which becomes "KEY". The help string, `.repeats` and the `BadKey` check stay as they are. I also want to stop calling a single key's text or parsed value a "spec", here and in the other places that use that word. So the loop variable becomes `keyForm`, as do the matching names in the test helper `Keys`, `KeyTextOf`'s parameter and its comment, and the member and loop variable in `LineKeys`. The header include moves with that naming.

I am keeping the type `KeySpec` and the function `ParseKeySpec`. Renaming them would spread the change much further. `KeyForm` is also already the Quick/Full enum inside `LineKeys`, so reusing that name for the type would clash. Behaviour has to stay identical: keys are still taken in order, and the default `KeySpec{}` is still added when there are none. A test should check that the help shows `KEY` for `--key`. The existing parse cases should still pass with no changes beyond the renames.